When a panel's poll cycle takes longer than its `stale_ms`, the gateway should stop presenting old values as current. That happens with many values on a slow line, such as 127 words at 1200 baud with `stale_ms = 1000`. In that case `/health` should answer 503 and give a reason that counts the values that are no longer current and says why. In `/api/state`, a value should be "good" exactly when it is current, and the panel's freshness should agree. The start should warn about such a configuration, and point names in UTF-8 should be served unchanged.

The status test today silences the simulated panel and polls `/health` until it sees any 503, then asserts that the reason in `panels[0]["reason"]` mentions "silent". That works only while a 503 can come from nothing but the probe finding the panel silent. Once health follows whether the values are current, the first read that fails already makes the panel 503, because its values are no longer current. The loop would then stop on that earlier 503, and the "silent" assertion would fail or pass by chance. So the wait has to continue until the answer is a 503 whose body contains "silent". I put a short comment there explaining that the first failure already gives 503 and the probe after it names the silence. Loosening the reason assertion would be wrong, because the point of the test is that a silent panel is reported as silent.

The new behaviour needs its own test with a cycle that really does outlast `stale_ms`. I run the simulator at 1200 baud and configure one point named "Zuluft °C ❄", holding register 0, count 127, with `baud = 1200` and `stale_ms = 1000` in the panel block. At that speed the values must go stale between two reads, so sampling will see both states.

First, the start must warn. I pin the whole sentence, including the file and line prefix (`gw.toml:6`), the panel name, the 127 values, "at least 2.3 s on the line at 1200 baud" and "longer than stale_ms (1000)". Pinning it exactly catches both a missing warning and a wrong estimate. The wording says "at least" because the time on the line is a lower bound.

Then I sample `/api/state` every 100 ms, for up to 20 seconds. I stop once I have seen a current value, a stale value, and at least 20 samples. Every sample must hold two invariants: the point's quality is "good" exactly when `current` is true, and the panel's `fresh` equals the point's `current`. The second check ties the panel summary to the single point it has. A value counts as stale only when `age_s` is a number and it is not current, which leaves out the moment before the first read, when nothing has an age yet. For those stale samples the quality must read "older than stale_ms". If the loop never sees both states, the test says how many samples it took, so a timing problem is easy to tell apart from a logic one.

Last, I wait up to 10 seconds for `/health` to return 503. Its body must carry "127 of 127 values not current: 127 older than stale_ms (1000 ms)". That gives the count, the cause and the limit in one line. Looking the point up by its UTF-8 name through `Point(state, "ahu1", name)` also checks that the name comes back unchanged through the JSON.

Outside this file, the gateway still has to do the real work. It must compute the current flag, the quality text, the panel's freshness and the health reason from the values' age against `stale_ms`, and it must print the start warning from the configured count and baud. I still need to check how `/api/state` serializes non-ASCII names, and whether the guide describes these quality strings.